The automation interface cannot turn the device, so anything that reacts to orientation, such as car mode re-laying itself out for landscape, cannot be driven or checked from a script. Scripts need a way to set how the device is held and have the app react as it would to a real turn.

Automation::execute handles text commands. The notification command already posts on the main queue and answers "ok", and tap and others follow it. There is no way to change the orientation. Device now has a turn call that records the orientation and posts deviceOrientationDidChangeNotification when it differs, and it is meant for the main thread. So I add an "orientation" command that takes a number mapping onto DeviceOrientation's order: 0 unknown, 1 portrait, 2 upside down, 3 and 4 landscape, 5 face up, 6 face down. It calls Device::turn inside DispatchQueue::main().async and answers "ok" from there, like the notification command does.

For parsing I reuse secondsOf, as other numeric arguments probably do. That accepts fractions, so I reject anything that is not a whole number in 0–6 with an explicit error rather than truncating or casting an out-of-range value into the enum. I also need the Device.h include. A test should pin down that a valid value answers "ok" and changes Device::orientation(), that 7, -1 or 1.5 get the error text, and that turning to the same orientation twice posts the notification only once.